When a knob is turned on the synthesizer and on the plugin panel at almost the same moment, the panel can end up on the older value and disagree with the synth. Whichever edit happened last should win on both the panel and the synthesizer.

Today handleEvent applies a HardwareEdit as long as acceptHardwareValues is set and the row is in range. The session captures the synth's report on its own thread, and the processor applies it to the parameter later. If the user moves that row on the panel in between, the stale hardware value overwrites the newer user value when the event is finally handled. Snapshots already deal with this by carrying editCountersAtRead. I want the same guard for a single-row edit. DeviceSession::handleHardwareEdit should record the row's edit counter at the moment it takes the report, and the processor should skip the event if session.editCounters[row] has changed since then. I prefer this to timestamps or a lock because it reuses the mechanism that already exists for snapshots.

Skipping the event is enough because the user's value is newer. It gets sent to the synth, or, when live send is off, the explicit read that turns it back on settles the row. The opposite ordering also has to work. If the user edits first and the hardware report is taken afterwards, the counters match and the hardware value wins. The new test should cover both orderings on cutoffRow and confirm that the panel and the synth end on the later value each time.